A process object keeps the image path it read when it was made, so after the process execs another program it still reports the old image. Callers also cannot tell a copy made by fork, or a process still in the middle of an exec, from one running its own fully laid-out program. Opening a process reads its /proc files more than once, and the owner's user id gets read separately. The image should follow execs while the process runs, and the rest should take one read.

Today `StatLine` carries ppid, flags, times and threads, but none of the address-space fields. `processFacts` reads the stat line and status itself, so `makeProcessObject`, which already reads both to reject bad ids, probably has its object read them again. `imagePath` fills `image_` once and never again, so an exec goes unseen. I will parse start-of-code, start-of-stack and end-of-arguments into `StatLine`, and add a check that the fork-without-exec task flag is clear and all three fields are non-zero. An exec sets the end of the arguments first, then code and stack, and clears the flag in between, so requiring all of them rules out a half-built process. The kernel reports these fields as zero when the caller may not trace the process, so the check says no for such processes. Callers need to allow for that.

I will split out `processFactsFrom` so the object can be built from the stat line and status already read. `makeProcessObject` will also hand back the owner's uid from the same status, and `getuid()` for the process itself. `imagePath` will re-read while the process runs, unless `setImagePath` supplied the path, which then sticks. After exit it keeps the last path, since the id may be reused. I check `ended()` again after the read for that reason. Tests should pin down: the image after an exec, the image kept after exit, a forked child without an exec being rejected, and a given path being kept.